The write-ahead buffer store in the core keeps its own hand-rolled sharding: a fixed array of shards, each an unordered_map behind a shared_mutex, with the lock-and-find dance repeated in every method. That duplicates the project's existing concurrent sharded map and makes each method easy to get wrong, especially the rule that a pin must never be released while a bucket lock is held. I want the store to use the shared sharded map instead. Behaviour must not change, and pins must still go outside the lock so that an eviction re-entering the store neither deadlocks nor fails.

Today WriteWal owns a heap-allocated array of 64 Shard structs, each a shared_mutex over an unordered_map keyed by inode. A private shard() helper picks the shard with keyed_hash modulo kShards. Every method locks by hand: shared for the reads (content, read, state, the flush check, ensure_buffer's fast path) and exclusive for the writes. The destructor resets shards_ explicitly so that buffers, and the pins they release, are gone before the heap. The platform already has a ShardedMap that is built the same way and offers get, contains, entry guards holding one shard's write lock, remove, and for_each. Keeping both means two copies of the same locking logic, so I'll swap the private structure for a ShardedMap<uint64_t, LocalWriteBuffer, KeyedHash> built with 64 buckets.

One gap is reading in place. LocalWriteBuffer holds a pin, a unique_ptr, so it is probably not copyable, and get copies the value out. content, read, state and flush's check all need to look at a buffer under the shared lock without copying it. So I'll add a visit(k, f) to ShardedMap. It runs f on a const reference under the shard's read lock and returns an optional of f's result, or nullopt when the key is absent. The other methods map onto what exists: ensure_buffer's fast path becomes contains, and its insert becomes an entry that only emplaces when the key is absent, so a buffer inserted meanwhile stays. upload's two locked sections and the FlightGuard destructor become entry guards. sweep and dirty_inodes use for_each. remove uses the map's remove, and the returned optional dies after the lock. remove_clean uses entry followed by e.remove().

The lock-ordering invariant is the part to watch. Dropping a pin can evict the inode and re-enter the store, so no pin may be destroyed while a guard is alive. In remove_clean, put_stored and update_dirty I declare the holder of the outgoing buffer or pin before the guard, or scope the guard in its own block. C++ destroys locals in reverse order, so the guard unlocks first. For put_stored, the entry has no "insert or assign", so I swap into the existing value or emplace a fresh one. Only the swap case leaves an old buffer in `fresh`, and that buffer is dropped after the block closes. update_dirty's loop gets restructured: the guard lives in an inner block that either finishes the update and returns, or falls out so the pin is taken with no lock held, then the loop runs again.

The destructor is a second concern. Instead of an explicit reset, I make buffers_ the last member so it is destroyed first, and the destructor becomes defaulted. A comment at the member records why the order matters. The header drops array, mutex, shared_mutex and unordered_map, includes keyed_hash and sharded_map, and loses shard(). The source no longer needs keyed_hash directly.

Two smaller points. In flush, the predicate calls flushes_.in_flight while the shard's read lock is held, just as the old code did inside its shared lock. In state, flushes_.callers is read inside the visit callback, which keeps the old ordering. Neither adds a new lock nesting.

On tests: ShardedMap needs one that shows visit reads a move-only value in place, and that it never calls f for an absent key. It should also join the hash-once lookup table. For the store, the fake backend should be able to run a hook as each pin is released, outside its own lock. The hook reads state and content of the same inode through a weak pointer. The test then covers flush, remove and put_stored, and checks that the pin count drops to zero and that the hook ran exactly once, with no deadlock.